The frame benchmark measures only the mask editor during a brush stroke. It reports frame times and resident memory for that screen, and nothing for the main editor screen. A common heavy case there is a finger scrolling the effect strip, followed by the strip settling after the lift, and today nobody can see what that costs. The benchmark should also run that case: the same number of strokes as the brush run, with median, mean, p95 and max frame times in milliseconds printed after the brush figures.

The benchmark currently parses --strokes, runs the brush session through the view tree with kMoves moves per stroke, and prints frame statistics, the resident size before and after, and the renderer cache size. The editor screen has no measurement at all. An editor harness is becoming available next to the brush one; it wraps the host, the window and the frame buffer, and its drag returns the frame durations. The shared difference check moves into its own support header, so the test can check the same screen. I can reuse that harness instead of driving the host and touches by hand inside the benchmark. That keeps the benchmark short, and the test and the benchmark then exercise the same code path.

The session needs a defaults folder. I make a temporary one with mkdtemp and return 1 if that fails. I set SOFTLUNE_BUNDLE to the build's bundle dir without overwriting a value the user already has, so the storyboard loads. The session lives in its own scope so it is torn down before I remove the folder with std::filesystem::remove_all. If ready() is false, I print "editor screen: no editor" and exit nonzero, so a broken setup does not report empty statistics.

I run one drag first and throw its frames away as warm-up, so the first-frame layout and cache fill stay out of the results. The durations come back in seconds, so I scale them to milliseconds. I print them with the existing percentile and mean helpers in the same format as the brush numbers. Correctness is left to the test: the scrolled strip must match the whole drawing byte for byte, during the drag and after it settles.